The OpenGL view cannot show a chosen screen rectangle for a single frame without also changing its stored world window. It also cannot put the normal projection back afterwards. Callers written against the older component API also expect a canvas accessor, frame bevel properties and a paint signal, and these are missing. Add these so the calling code compiles and can preview a region temporarily.

Today the view has Zoom, ZoomPrevious and Restore. Zoom un-projects a client band with gluUnProject and stores a new world window, so the change lasts. I need a temporary variant, Pan. It takes the same pixel rectangle in either order, flips y against height(), scales by DevicePixelRatio, and un-projects both corners. It then fits that world box to the widget's aspect with FitWorldWindow and loads an ortho projection into ProjMatrix. It leaves WorldX0…WorldY1 alone. It bails out if either unproject fails, if the box is degenerate (written as !(x1-x0>0) so NaN bails too), or if the widget has zero size. RestoreProjMatrix calls UpdateViewWindow so the projection again matches the stored world window. Both call LoadProjection only inside a frame.

The remaining members are compatibility surface. GetCanvas returns the widget as a QPaintDevice. BevelInner and BevelOuter are inert properties, because the view draws no frame. OnPaint is declared but never emitted. The test on a 400x200 view with world 0..1 should check three things. Panning the middle band maps (0,0.25) and (1,0.75) to clip -1 and 1. The world window stays 0..1. After RestoreProjMatrix, (-0.5,0) maps to -1 again.